On first start, or whenever the settings hold no window position, the main window opens at its smallest size centred on the screen. That is too small to be useful: the packet list's columns are cut off and the user has to resize the window every time. The first window should instead be a comfortable share of the screen, wide enough to show every column where the screen allows, and centred. The same should happen when the settings were ignored. Separately, when Export fails, the warning gives a reason without saying which file was meant. It should name the file.

Today LoadSettings takes `settings.Window` as it comes and calls setGeometry with it. When nothing was stored, the existing wiring test shows what that gives: a 460 by 300 window placed in the middle of the screen, which is the smallest window. The list then cannot show its columns. The code cannot tell "the user chose this rectangle" apart from "these are defaults", because the parsed settings carry no sign of where the values came from.

So I have to look at what was actually read. A new helper, HoldsPlacement, works out which file this run read: the settings path if it exists, otherwise the seed file the settings are built from. It uses lstat, so a link at the path counts as present. That probably matches how the loader decides between the path and the seed, but I still need to check this against the settings code. The helper loads that file as an IniFile and reports a placement if any of Left, Top, Width or Height appears under WINDOW. Maximized on its own does not count. A user who only maximized still needs a sensible normal rectangle to return to. I could have added a "was stored" flag to the settings structure instead. But reading the few keys directly keeps the settings format and its loader unchanged, and the cost is small.

If the settings were ignored (`ignored.reason` is not empty), or no placement was read, PlaceForFirstRun replaces the rectangle. It starts from the primary screen's available geometry and takes two thirds of its height. For the width it takes the larger of two thirds of the screen width and what the list needs. That need is the columns' total width from the view's ColumnsWidth, plus twice the view's frame, plus a vertical scroll bar's extent and a few pixels. Both sizes are clamped between the form's minimum size and the available area. The upper bound is itself raised to the minimum, so std::clamp never gets a high below its low. The window is then centred with FloorHalf of the leftover space. That matters when the minimum exceeds the screen and the leftover is negative, where plain division would round the wrong way. With no primary screen, the helper leaves the geometry alone. The maximized state is still applied afterwards, exactly as before.

The column widths now live in the list view's own class rather than in the form's constructor, and that is why a width query on the view is available. The line that copied the menu's Autoscroll check onto the tool button goes away. The tool button is probably kept in step some other way now, and I need to confirm that, because the test still expects the button to be checked after loading defaults.

For Export, ExportFailureMessage currently receives only `result.reason`. I prefix the chosen path in local encoding and a colon, in the style of system messages such as "/home/u/out.tsv: Permission denied".

The defaults test has to drop its 460 by 300 expectation. It should assert that the placed rectangle lies inside the available area, is at least two thirds of the area in each direction, and has its centre within one pixel of the area's centre. After showing the window, it should check that the size holds, that the window is not maximized, and that loading still writes no file. Further cases are worth pinning: a settings file that has only Maximized, a seed with a placement while the path is missing, and an ignored file. An Export failure test should check that the path appears in the warning.